The install object class has grown into a catch-all. Every registry action of the installer is declared as a member of it: writing and deleting values, the component and product data, the uninstall entry and its refresh, and the removal of registry data at uninstall. So the class declaration carries all of them, and every file that includes it sees them. The registry actions should stand on their own and be declared on their own, as other action groups are now being treated. What they log, report and write to the registry must not change.

Today this file defines `TInstallObject::RegWrite`, `RegDelete`, `SetRegUserInfo`, `SetRegInstInfo`, `UninstallerShortPath`, `SetRegUninstInfo`, `RefreshUninstallEntry` and `KillRegistryData` as members. They reach `WinDir`, `ProductName`, `Forced`, `UninstDir`, `InstallDir`, `InstallerVersion` and `ReportProcedure`, and they call `Log`, `Report` and `LogWarning`, all through an implicit `this`. The component steps capture `this` in their lambdas. The file-local helpers in the anonymous namespace that act on the object already take `TInstallObject&` and call `object.RegWrite` and `object.LogWarning`. The file opens with a descriptive comment and includes no header of its own.

The problem is not a bug. The class works as a namespace for every action, so its declaration keeps growing and any change to a registry action touches it. The file-copy, shared-files and record-reader files are being moved the same way: their members become free functions taking the object first, and warnings and errors go through `LogError(object, …)` and `FileFoundOrLogged(object, path)` rather than through members. Probably those logging helpers are declared in the run-report header, which I include here too.

I turn each member into a free function that takes `TInstallObject&` as its first parameter. `UninstallerShortPath` takes a const reference because it only reads `WinDir` and logs. It called `Log` from a const member before, so `Log` is usable on a const object. I could keep the members and have them forward to free functions, or make them static. Either would still leave the declarations in the class, and that is what I want gone. I also considered a small registry class, but all of these need the same object state, and a free function over the object is the lightest form. It also matches what the neighbouring files do, so callers see one style. The functions use only members that were reachable from outside before, judging by the helpers here, but I need to check that none of them relied on something private.

Each function's body keeps its calls and messages. Only the receiver becomes `object.` or the new first argument. The lambdas capture `[&object]` and `&now` by reference. That holds because `RunComponentStep` runs the step before the function returns, and I should confirm it does not keep the step for later. The default `asText = false` of `RegWrite` has to sit on the declaration in the new header, not on the definition. The free names `RegWrite` and `RegDelete` must not clash with the sys layer's `RegWriteString`, `RegWriteInteger` and `RegDeleteEntry`, and they do not. Overload lookup is unambiguous because the first parameter type differs.

Outside this file, the class declaration loses these members. A header for the registry actions declares the free functions, and this file includes it first so the header is checked as self-contained. The descriptive comment goes away, and the include lists are sorted. Every caller elsewhere that writes `object.SetRegUninstInfo(...)`, `KillRegistryData(...)` through a member, or similar still needs to be found and rewritten. The other action files follow the same pattern.

Tests should pin down that behaviour stays the same. `RegWrite` with an empty key or name writes nothing. A numeric value is written as an integer unless `asText` is set, and success reports an `rkRegistry` entry. `RegDelete` returns false for an empty key. `KillRegistryData` leaves exactly the lines it failed to delete. `SetRegUninstInfo` writes nothing when the product name is blank or the uninstaller file is missing. A build check should confirm that the new header compiles on its own.